Reading a spreadsheet can blow up without clear bounds. A crafted xlsx or ods can inflate a zip entry far beyond its compressed size, and today the only check is a fixed per-entry cap. Overruns also come back as ordinary "damaged file" errors. The reading should run under configurable bounds, including an inflation ratio, and callers should be able to tell that a file was refused for exceeding a bound rather than for being broken.

Right now `Workbook::open(bytes)` tries each format reader with only the bytes. The zip layer stops an entry once it delivers more than a fixed `max_entry_bytes` (4 GiB), and it reports that as "archivio danneggiato". The page builder's text cap also comes back as `Kind::Damaged`. Nothing checks how far an entry inflates compared with its compressed size. A bound hit deep in a reader also reaches the caller as a plain string among other parse failures. So I want one object, a `Guard` over a set of limits from limits.hpp, that travels into every reader and records which bound was passed. Then `workbook_pages` can ask `guard.exceeded()` and report `Kind::OverLimit`, whatever message happened to bubble up. I also add `OverLimit` to `ReadError::Kind`.

`Workbook` gets a second `open` that takes a caller's guard, which must outlive the workbook. The plain `open` keeps working by making its own guard, and the workbook owns it. That member has to be declared before `reader_`, so it is destroyed after the reader that points at it. The readers (`open_xls`, `open_xlsx` and the rest) and `ZipArchive::open` must take the guard. `ZipArchive::open_entry` should fall back to the archive's whole size when a compressed size is missing.

Tests should pin down three things:
- an entry past the ratio beyond the grace bytes reports OverLimit;
- a guard-recorded overrun still wins when a reader swallowed the failure;
- a stopped read stays Stopped.